Our Win32 call sites each repeat the same failure handling by hand: read the thread's last error, maybe report an assertion, maybe trace a line with the error text, then throw. The copies drift. Some report, some trace, some do neither. If any copy traces or reports before it reads the code, the write to the log can replace the error that gets thrown. I want one shared way to do these checks that always throws the code of the real failure. It should keep reports and traces in the order the call site writes them, and tests should lock that behaviour down.

Today the service enumeration, service configuration and system-info code each handle failures inline. One common shape takes GetLastError into a local, calls REPORT_FAILURE and throws SystemError(code). Another calls TRACE with GetErrorMessage(code).c_str() and then throws. Elsewhere it is throw LastSystemError(), or throw SystemError(GetLastError()) after a failed call. These are right only when the code is read before anything else runs. Writing a trace line to a file can change the thread's last error, so taking the code after the report would throw the wrong error. Nothing in the code enforces that ordering. It depends on each author remembering it.

I want a small set of checks that take the code first and do everything else afterwards. Plain conditions on the last error get a THROW_LAST_ERROR_IF form and a variant with a report message. APIs that return a code get THROW_IF_WIN32_ERROR. Richer cases get a failure object, from LAST_ERROR_FAILURE() or WIN32_FAILURE(code), that chains .trace() and .report() in the order the site writes them and ends with .raise(). A trace format takes the site's own arguments first, and the error message fills the last %s. Keeping these as macros means a report still names the file and line of the call site, which a plain helper function could not do. The chained form lets one site trace and then report, and another report and then trace, without a separate macro for each ordering.

The call sites then shrink to these checks, together with a shared buffer-query helper for the size-then-fill pattern. The removed GetErrorMessage.h include in this test probably comes in through the new header now, but I should confirm that.

Edge cases matter. A false condition must throw nothing. ERROR_SUCCESS passed to THROW_IF_WIN32_ERROR must throw nothing. A failure that is built and traced but never raised must only trace. Whatever is thrown has to be an Error whose code is the captured one, marked fatal, with a message equal to GetErrorMessage of that code.

For the test, I'll install a trace sink that records every write and then sets the last error to ERROR_WRITE_FAULT. This imitates a file write spoiling the error, so any check that reads the code late throws ERROR_WRITE_FAULT and the test fails. The sink clears its record when it is set up, and its destructor resets the log path so later tests get normal tracing back. Each expected write is either an exact trace line or a report. A report is matched by its "**** ASSERT FAILED **** [ File " prefix, by naming this test file, and by ending with the Expression tag that carries the message. I don't match the line number, because it would break whenever the file is edited.

The cases run from a table of std::function checks, each under SCOPED_TRACE. They cover:
- last error with the condition true, and with it false;
- a report message;
- a returned error and a returned success;
- trace then report;
- report then a trace with leading arguments;
- a traced but unraised WIN32_FAILURE.

For each case the test asserts the thrown code, or zero when nothing is thrown, the number of writes, and each write in order. That pins down both the capture-first rule and the ordering rule.